The benchmark helper header and several test and benchmark sources no longer match the project's current formatting rules. Some lines run past the column limit and template declarations are laid out the old way. Running the formatter should leave these files untouched so style checks and reviews stay quiet.

The helper header declares `TimeEach` with `template <typename F>` on a line of its own. `PrintRatio` is written as a single-line body that runs past the narrower column width the project now uses. Other files have the same problem: the benchmark's `exchange` line, the `Connect` and `ScriptedPeer` calls in the tests, and a few `SplitCase` and `ReplyCase` entries are all longer than that width. The cause is probably a change in the formatter settings. The column limit appears to be tighter, and short template declarations now join their function line. The sources do not match those settings.

I could hand-wrap only the lines that offend. But the whole file set has to match what the tool produces, or the next run will churn them again. So I run the formatter over every affected file, including the tests and the benchmark. That is pure layout and should not change behaviour. To verify, I check that a formatter dry run reports nothing, and that the build and the existing tests still pass unchanged.